The setting accessors are declared noexcept yet can throw when a setting's field holds neither an int nor a bool member, and that would terminate the program. Reading or writing such a setting should quietly do nothing harmful instead of crashing.

Right now `settingValue` and `setSettingValue` check for an int member pointer with `std::get_if`, then assume the bool case and call `std::get`. If `decl.field` holds neither alternative, `std::get` throws `bad_variant_access`. Both functions are noexcept, so that exception ends in `std::terminate`. A static analyser would probably flag this too. It happens if the variant is valueless, or if another member type is ever added to it.

I'm treating the bool case the same way as the int case: `std::get_if`, with a fallback. The reader returns 0 and the writer leaves the settings untouched. This keeps the noexcept promise without try/catch, and it matches the branch just above. A test should pin down that int and bool fields still round-trip, with bools read back as 0 or 1 and any nonzero write stored as true. Whether a neither case can be built in a test depends on how the variant is declared, so that still needs a look.